The strace-based test that checks `--sync` pushes every directory the run named something in reads the trace too loosely. It keeps a table from descriptor to directory name and looks up every fsync in that table. That can mislabel an fsync on a reused descriptor or on a regular file, and it ignores whether the fsync succeeded. The test should pass only when each directory is opened and then successfully synced. The expected order stays: the directory holding the files, then each directory the run made, toward the top.

The test runs the tool under strace, tracing only openat and fsync, with `--sync` and `-C old/new/dir`, where `old` already exists. It then walks the log line by line. Each openat carrying O_DIRECTORY goes into a map keyed by the text after the last "= ", and each fsync looks up its argument in that map. The result must equal old/new/dir, old/new, old. The weak points are in the parsing. Any fsync, including one on a regular output file, is looked up, and an unknown descriptor quietly becomes an empty name. A descriptor closed and reused later maps to whatever directory last held that number. The fsync's return value is never read, so a failed push still counts. A failed openat would also key the map on "-1 ENOENT …".

What the test means is narrower: a directory is opened and synced straight away, and the sync returns 0. I'd rather state exactly that than patch the map with more cases. So I'll match the whole log against one pattern. The pattern is an openat from AT_FDCWD of a quoted name whose flags include O_DIRECTORY, returning a descriptor. On the very next line comes an fsync of that same descriptor, using a back-reference, with `= 0`. Spaces before the `=` on the fsync line are allowed, because strace pads short lines. The captured names are collected in order. Requiring the two lines to be next to each other ties each name to its own sync, with no descriptor table. Fsyncs of files and failed calls simply don't match.

This depends on the tool syncing each directory right after opening it, with no other traced call in between. It also depends on the paths being relative to the working directory, which `-C old/new/dir` run from the work directory gives. If the tool ever opens a directory without syncing it, that open is skipped rather than misread. Other ways of opening, such as relative to a directory descriptor, would not match. The expected list would then come up short, which is the right kind of failure. The tool's exit status still has to be 0, and I'll check it inline. The ASAN_OPTIONS setting stays, so leak checking under strace does not spoil the run. The test is still skipped under Wine.

The include changes from <sstream> to <regex>, since istringstream is no longer used here. The test pins the exact sequence old/new/dir, old/new, old, with each entry a directory opened and then synced successfully.